Every command that saves output to a file announces "written to …" with its own ad-hoc console writes, and only as text. When commands run from a command file, nothing records which file each one produced. Every such confirmation should also report the file's name, while the screen text stays the same.

In report_file the confirmation is up to three separate writes to unit 6: an optional empty line when blank is set, then "(1x,2a)" with what and label, then "(2a)" with msg::WRITTEN_TO and name. The same pattern appears in the history, stat, KIVO, ensemble, IRF, confidence-interval and other writers. None of them hands the file name to anything but the screen, so command-file handling probably cannot learn what was written. I will send every such message through one helper in core/command_files.hpp that takes the file name first, then a format and its arguments.

Since the helper takes one format, I fold the lines together with "/" record separators. The blank line becomes a leading "/" ("(/,1x,2a,/,2a)"), and the non-blank case becomes "(1x,2a,/,2a)". Each call site needs the new include. A test should pin down that the screen text matches the old output byte for byte, with and without blank, and that the name passed matches the name printed.